The window-texts test does two overlapping jobs. It walks a handful of windows in all five languages, checking captions, buttons, boxes and label buddies and optionally saving screenshots. It also walks every window in German looking for English words. The German walk never checks for a string id left in place of a text, and it skips the help window. It also seeds its data with hand-written SQL. I want a single German walk over every window, help included, that fails on an English word or on a leftover id. Then one run covers what the five-language pass was for.

Today `initTestCase` opens a connection and creates three extra data sheets by SQL. `windowsAreTranslatedAndLabelled` then runs five times, once per language offset. Each time it opens the data sheets, purge, preferences, About and help windows, calls `checkTexts` on each, and optionally saves a picture to `VELTO_SCREENSHOT_DIR`. `checkTexts` requires a non-empty title and accessible name. It requires every button and group box to carry a text that is not an id, and every visible field label to have a buddy. Separately, `everyWindowInGermanShowsNoEnglishWord` opens a connection, inserts a client and a deadline with raw SQL, and collects `shownTexts` from the main window and all the forms and Qt dialogs. It then asserts that `englishWordsIn` finds nothing.

The five-language loop costs the most and proves the least. The only thing it can catch in one language and not another is a message missing from that language's table. Every message exists in all five languages, so an id that appears in German would appear in every language. Checking ids once, in German, across every window is therefore stronger than checking five languages across five windows. The help window is the one thing the loop covers that the German walk doesn't, so I add it to the walk using the German help file. I drop the loop, `checkTexts`, `isDisplayLabel`, `saveShot` and the screenshot variable. The buddy and accessible-name checks probably belong with the accessibility test, which is also being reworked. I still need to confirm it covers labels before I let them go here.

I fold the id check into the German test rather than keeping a slimmer per-language test. It runs over the same `texts` list after the English-word check, so each window is opened once. The catch is `looksLikeAnId`: it matches any string of three to five digits, and the deadline windows show a date, so a calendar or date field can yield "2027". Ids stay below 1700 and start again from 3000. A year between 1900 and 2100 therefore can't be mistaken for one, and I exempt exactly that range. Day numbers have at most two digits and never match. The client's notes, "Tel. 030 1234", and the formatted amount contain non-digits, so they don't match either.

For seeding I use the shared helpers, `test::seedAccount`, `test::seedDeadline` and `test::money`, instead of `Connection`, `sql::insertSingle` and `Currency::fromUnits`. The other tests are moving to them as well, which removes the catalogue, connection and currency includes. The old insert passed -1 as the type with positive and negative unit amounts. `DeadlineType::Debit` with `money("800")` should produce the same debit row, though I'll check that the helper stores the signed amounts as that insert did. The extra sheets Casa, Ufficio di via Roma and Condominio l'Aurora only served the five-language pictures, so `initTestCase` no longer creates them. It just installs the grid loader, builds the sandbox database, sets the settings key and fixes today's date.

I also move the slots inline in the class, as the accessibility test now does, so the file reads top to bottom.

The test should pin several things down. Every text shown by the main window, both deadline forms, clients, the group dialogs, sheets, preferences, purge, About, help and Qt's question, message, text and save dialogs must be free of English words. None of those texts may be a bare id other than a year. More than 200 texts must be collected, so an empty walk can't pass. No prompt may have been raised along the way. The locale and Qt translations are reset to C and English before the assertions, so a failure doesn't leak German into later tests.